The record-body reader in the XLS stream mixes two jobs: sizing and reading the buffer, and building and throwing the "record cut short" error. Separate out the error raising so the short-read failure can be reported the same way from more than one read path. The error text must stay exactly the same.

Right now TXLSStream::ReadBody resizes the body to header.Length and reads that many bytes. If fewer bytes come back, it throws an EBIFFError formatted from BIFFMessages::RecordCutShort with the record id, the byte count actually read, and the expected length. That error construction sits inline, so any other place that reads a record body and hits a short read would have to repeat the same formatting. I'm replacing ReadBody with a small RaiseCutShort(header, got) that does nothing but throw that error. Callers then do the resize and read themselves, or through a header-level helper, and call it when got is below header.Length.

Because ReadBody disappears from this file, the header declaration has to change. Every current caller, probably including ReadNextRecordOf and its neighbours, needs a look so it still resizes, reads, and checks got < header.Length before raising. Each caller has to keep that exact strict-less-than comparison. A test should feed a truncated record and assert that the EBIFFError message still carries the record id, the bytes received, and the expected length, formatted exactly as before.